When a client hangs up mid-call, the listener cancels that call from two separate places. Each place carries its own copy of the log message and the cancel step. They should share one path so the message and behaviour cannot drift apart.

Today WatchCall cancels when the call is running, the connection has hung up and the context is non-null. CRpcListener::CancelHungUpCalls also cancels, for each hung-up connection whose context it takes under the lock. Both paths log the same 'L' line, "Connection closed during a call: its calls are cancelled", and then call stub.Cancel(context). Only CancelHungUpCalls carries the comment saying that the waits end and the rundown follows the call. I want that log-and-cancel pair in a single member on SShared, with the comment attached to it.

SShared already owns Log and stub, so placing it there lets both callers use it without passing extra pieces around. WatchCall then only calls it when cancel is true, which replaces the early return. Behaviour should not change. Each caller still decides whether to cancel under its own conditions, and still calls outside the locked block. A test should confirm that a hang-up during a running call still produces exactly one log line and one Cancel for that context on each path.